Filling a record window's list grid with a large view, a whole book of business of perhaps a hundred thousand records, is slow and memory-heavy. Today every row's cell texts are formatted up front during the fill, even though the grid only ever shows a few dozen rows at a time. The grid should instead hold the fetched values and make a cell's text only when that cell is drawn or asked for. What users see and what windows read back must stay the same: cell texts, edits, removals, clearing, and the running totals a window computes over every record.

Right now GridModel keeps each body row as one tab-joined QString in body_, and it splits that string in cellof whenever data or textmatrix asks for a cell. The strings themselves come from RecordWindow::rowbuilder. For every QSqlRecord the fill visits, rowbuilder runs gridrow and then every GridColumn::cell lambda, then joins the results. So a full column-formatting pass runs for every record, whether or not the row is ever shown, and all of those texts stay in memory.

I want the model to be able to hold rows that a source produces lazily. I'll add an abstract GridRowSource with count() and cell(index, col). body_ becomes a vector of BodyRow entries. Each entry is either plain text or a source number plus an index into that source, and the sources live in sources_ as shared pointers. cell() sends the request to the source, and returns empty for col at or beyond cols_, which matches the existing text path. I'm keeping the text path because additem, settextmatrix and the existing appendrows overload still write literal strings. I'm not replacing body_ outright with one source, because edits and removals have to work on individual rows. settextmatrix on a source row materialises it through joined(), splits it, sets the cell, and stores the result back as a text row. clearbody has to clear sources_ as well.

On the window side, the fill will store rows into StoredRows. GridRow reads by row index, with field positions cached per field and matched case-insensitively. gridrow still runs over every row before display, so running totals cover the whole view. Because the column lambdas now run at paint time, they must depend on the row alone. A test should check that textmatrix on a source row equals the old eager text, that tabs inside stored values become spaces, that editing a source row keeps its other cells, that columns past cols_ come back empty, and that clearbody leaves exactly one blank row.